The GUI benchmarks each carry their own code for opening the app window and waiting for a drawn frame. The films-grid and scroll bench has a local helper that listens for `frameSwapped`. The page-switch bench repeats the same connect, update and wait logic inline. The window, the app model and the renderer name are reached in slightly different ways in each place. I want one shared way to open the window, get the next drawn frame and report the renderer, so every bench measures "first frame" the same way. The figures should be unchanged, the offscreen default should still apply, and the first argument should still set the run count.

Today this bench builds a `BenchProgram` and calls `openWindow()`, which hands back a `QQuickWindow` pointer that may be null. It asks the static `BenchProgram::rendererName(*window)` for the renderer. A file-local `drawFrame` connects to `frameSwapped`, calls `update()`, spins until the swap arrives and disconnects. `timeGridOpening` and `scrollGrid` both rely on that helper. `scrollGrid` takes the window and the `AppModel` as separate parameters, even though both come from the same program object. `main` starts with `prepareBench(argc, argv, runs)`, which probably sets the platform default and reads the run count.

The problem is duplication. The page-switch bench has its own copy of the frame wait, and each copy decides alone what counts as a frame. I want the object that owns the window to also own the notion of "draw the next frame and wait for it". Then a bench only says `open()`, `nextFrame()`, `window()`, `app()` and `rendererName()`. I could instead move `drawFrame` into a shared header as a free function. But then callers still juggle a window pointer next to the program, and the renderer lookup stays a static that takes the window. Putting these on one harness object also lets `scrollGrid` take just that object and pull the window and the app from it.

The behaviour has to stay the same. `timeGridOpening` still returns `nullopt` if opening fails or the first frame never comes, and only then starts its timer. It still stops the clock after the grid is filled and one more frame is drawn. The scroll loop still times each `contentY` step up to a drawn frame and gives up with `nullopt` when none arrives. In `main`, a failed `open()` still returns 1. The renderer line still prints the window's width and height, now read through `window()`.

I am also inlining the start-up that `prepareBench` did. The platform is set to offscreen only when `QT_QPA_PLATFORM` is empty, and this must happen before `QGuiApplication` exists, so a user's explicit choice is respected. The run count is read from `argv[1]` after the application is built and clamped with `std::max(1, ...)`. A non-numeric argument, which `toInt` turns into 0, therefore still gives one run. The page-switch bench gets the same two steps, and its own inline frame wait collapses into `!spinUntil(newReadyPage) || !bench.nextFrame()`.

Other things need to follow. Both benches swap their `BenchProgram.h` include for the new window header, and this one also includes `BenchStatistics.h` directly. It probably got that header through the old include before, and `printFigures` still needs it. The build needs the new harness source. I still need to check whether anything else uses `BenchProgram` or `prepareBench` before removing them.

A test of the harness should check several things:
- `nextFrame()` returns true only after a real swap and false when the spin runs out.
- It disconnects its connection, so repeated calls don't pile up handlers.
- `open()` reports failure rather than leaving a dangling window.
- `rendererName()` matches what the window's graphics API reports.

For the benches themselves, a quick offscreen run with a small run count should print the renderer line and the same figures as before.